The rule that decides which domain attribute types get a coefficient column in a linear model (ORDERED, INTEGER, CONTINUOUS) is written out in more than one place. The copies can drift apart, and then counting and model building would disagree. It should live in one shared place.

Today `linear_inputs` counts the attributes that take a coefficient column by testing the type against ORDERED, INTEGER and CONTINUOUS inline. The linear-model builder has its own private `takes_part` with the same three types. If someone adds a type to one and not the other, the column count disagrees with the columns `linear_model` actually fills. That mismatch would be silent. I'm putting one predicate, `is_linear_input`, next to the linear-model definitions in discrim.h. Both places will call it, and this file will include that header. The discriminant scorer also has a `takes_part`, but its set is different because it adds NOMINAL. I'll rename that one `takes_coefficient` rather than merge it, so nobody mistakes it for the linear rule.

Behaviour should not change. NOMINAL, IGNORE and DATE attributes are still skipped, and the loop still runs from attribute 1 through `nr_attributes`. A test should build a domain with one attribute of each type and check two things. First, that `linear_inputs` returns 3. Second, that this count matches the number of inputs `linear_model` produces for the same domain.